Several lab computers often run the program on one shared data folder. Today they all keep their last settings and current pupil in the same defaults file, so each computer starts up with whatever another one saved last. Each computer in a shared folder should get back its own last settings and pupil. The program also needs to tell when a folder is shared. Temporaries left behind beside lock files by a process that died are never cleaned up, unlike the other data files' temporaries. They should be swept like the rest.

In this file, hostName and processGone sit in the anonymous namespace. hostName gives the machine name with '/', '\\', '-' and control characters replaced by '_', or "host" if gethostname fails or returns an empty name. processGone says whether a pid no longer runs here. Both serve only the temporary-file naming and sweeping. The settings code now needs the same host string in two places: to name a per-computer defaults file, and to compare against the host a lock file records so it can tell that another machine uses the folder. The lock code probably wants processGone too. I move both functions into namespace sb and declare them in the header rather than copying them. A second copy of the sanitizing rule could drift, and then the name in the per-computer file would no longer match the name in the temporaries and lock holders. processGone keeps its exact test: it returns true only when kill fails with ESRCH, so EPERM still counts as alive and a pid of 0 or less is never reported gone.

recordTemp, when called with no target, only accepts temporaries of ".Xsx", ".Xrx" and ".Xtx" files. Lock files are probably also written through a temporary and rename, so a crash can leave a ".lock" temporary that no sweep removes. I add ".lock" to the accepted endings. Temporaries for a named target still match by exact name, as before.

Tests should check that a stale ".lock" temporary left by a dead pid is swept and one owned by a live pid stays. They should also check that hostName never contains '-' or a slash, so the per-computer file names still parse.